Smart Care, quick boost and the memory purge are all handled directly by the big application model. That leaves no focused object the Smart Care screen can bind to. Give Smart Care its own small model, owned by the app, so the UI and later work can target it separately.

Right now this file implements the Smart Care, quick boost and memory purge operations as members of AppModel, such as freeMemoryNow, which returns a QFuture. There is no separate QObject for Smart Care to expose to the interface. I want a SmartCareModel that holds a reference to the AppModel core and takes a QObject parent. That way it can delegate to the existing AppModel logic instead of duplicating it. Holding a reference rather than copying state keeps a single source of truth. The parent pointer lets Qt manage the model's lifetime.

I define the constructor and a defaulted destructor here, next to the related AppModel code, and include the new header. Defining the destructor out of line probably lets the header forward-declare types. The header itself and whatever creates and registers the model still need to be written. Because the model stores core_ by reference, the AppModel must outlive it, so parenting it under or alongside AppModel matters. A test should check that the model constructs with an AppModel and parent and is destroyed cleanly with its parent.